A quick publish from the canvas (PNG, JPG, TIFF, transparent PNG) can come to a wrong or muddled end. A picture command that arrives when no publish is waiting, or after that publish has already ended, is still handled: the file is written and the wait window and printer are "restored" again. A picture that decodes to nothing counts as a success. Failure and success are each cleaned up in their own way. Every picture answer should belong to exactly one publish. A stray answer should go nowhere and be reported, an empty picture should count as a failure, and each publish should end once, as a clear success or failure.

Today ShockwaveFlash1_FSCommand trusts every command it gets. It reads publishTarget from the host state, decodes the Base64 argument and writes the sample file. On success it unloads the wait form and calls RestorePrinter on the dialog's printer setup. On a decode or write failure it calls finishUnpublished, which unloads the wait form, selects PreviousDefaultPrinter again if one is noted, brings the window to the front and shows an alert. Nothing checks whether a publish is actually waiting. A late answer after a failure, or a command with an empty target, runs the whole path again. An empty byte array passes the decode check and is treated as a picture.

The cause is that the quick-publish handler, the save-logo dialog's CreateImage and the "vectoreps" dispatcher each tear down the wait window and the printer in their own way, and none of them knows whether a publish is in progress. I want that knowledge in one place: a PublishRun owned by the dialog and reached through publishRun(). It starts when the dialog asks the canvas to draw (begin with the target), answers waiting(), and ends with finish() or fail(reason). Folding finishUnpublished into the run is better than keeping it and adding a flag next to it. The flag would have to be kept in step by every path that ends a publish. The run can also own the wait form and the printer restore, which already differ between the success and failure paths. The failure text shrinks to a reason fragment, so the run probably supplies the common "could not be published" wording.

In this handler, the first thing to check is that a run is waiting and the target is not empty. If not, it reports InvalidProcedureCall naming the command and returns, writing nothing. The decode check also rejects empty bytes. Both failure paths call run.fail, and the end of the handler calls run.finish. A command that is not one of the picture names still ends the run as a success, as it did before. The dialog has to own and start the run. It must tolerate the canvas answering before the modal wait window shows, so it only shows that window while the run is still waiting. CreateImage, "vectoreps" and a new "publishfailed" command all go through the run, and the printer restore moves into it.

A test should pin down four cases. A picture command with no publish waiting, or with an empty target, writes no file and reports the error. An empty or invalid Base64 picture fails the run and leaves the target unwritten. A successful picture finishes the run once, and a second, late answer is then rejected rather than restoring the printer or closing windows again. A write failure fails the run with the file name in its reason.